The job view offers separate ways to retry a transcription: a Whisper button, a Deepgram button, and a "Повторить через API" menu that lists only the Whisper API providers. Retrying should work the same way for every transcription provider, through one "Повторить через…" menu.

Right now ResultActions has three retry paths. retry_current_job_with_whisper calls _retry with local_whisper. retry_current_job_with_deepgram checks deepgram_api_key and shows its own message if the key is missing. retry_current_job_with handles the API menu: it calls provider_usable and then shows the provider's setup_hint. Whisper and Deepgram each get their own button and their own check, so a new engine means new wiring. I'll remove the two dedicated methods and their buttons. All retries will go through retry_current_job_with, which the view's retry_menu triggers with the provider id stored in the action's data.

The setup check also has to carry over Deepgram's wording, "Сначала сохраните ключ Deepgram API в настройках." For that I'll use a context helper that returns the missing setup text as an optional, so I don't need a special case for Deepgram. Inactive or unknown ids still return without doing anything. The header comment and the tests need updating to call retry_current_job_with("deepgram") and retry_current_job_with("local_whisper"). The tests should still pin the Deepgram message, the confirmation before replacing an existing result, and the rule that a failed retry keeps the earlier result.